The test fake of the shell cannot yet exercise what the app is starting to do: tear down attachment windows when the main window is destroyed, and react to finished page loads. Today the fake window reports its spec's size and a fixed position, ignores resizes and moves, and cannot fail geometry, destroy or URL queries. It never reports a window's destruction, cannot simulate a user closing a window or a page finishing a load, and gives no way to pause a worker mid-call. Tests need these to cover races and failure paths deterministically.

Right now the fake window carries only its spec, its URL, a delegate pair and a minimized flag. The window handle answers inner_size from the spec and outer_position with a constant origin, and set_size goes through request without storing anything. Failure injection covers build, with_native, navigate, unminimize, show and focus. Nothing in the fake ever produces a RunEvent. That was fine while handle_run_event only had to veto ExitRequested. It now reacts to WindowDestroyed for the window labelled "main", and the page load hook now takes the shell and a label and calls handle_page_load. The fake can trigger neither of these.

So each fake window gets a size, which starts as the spec's inner size, and a position, and set_size and set_position will change them. I'm widening the failure set to inner_size, outer_position, set_size, set_position, destroy and current_url, and rewriting its comment to list them. Destruction has to reach the app the way the real shell delivers it, on the main thread. My plan is an on_run_event callback that pump() invokes for each destroyed window. close_by_user and destroy should both go through one remove_window step that can be called from any thread. It takes the expected window pointer and removes the entry only if that window is still the one under the label, so a stale handle cannot delete a newer window that reuses the label. The handles in the other file follow the same rule through their target weak pointer. finish_load simulates a load completing on the main thread and updates the URL.

The interesting bugs are interleavings: a worker reading the main window's size while the user closes it, or a destroy racing a rebuild. Sleeping would make these flaky, so I'm adding a gate. hold("inner_size main") registers it, and the fake calls checkpoint at the start of each named call. The worker blocks in pass() until the test calls release(). wait_arrived takes a deadline, so a test whose worker never arrives fails instead of hanging. I'm keying gates by "OP LABEL" because several windows may be in flight at once. The gate needs a mutex and a condition variable, and I'm adding the headers for the condition variable and for std::function.

Tests built on this should check several things. Closing "main" tears down the attachment windows through the event path. A failed destroy or geometry query is reported and not swallowed. A worker held at a checkpoint while its window is replaced gets "window gone" and does not touch the new window.